The magnifier window's tests have grown longer than they need to be. Several places check two facts about a single moment as two separate assertions. One check repeats something a later check already covers: that the window is hidden at the moment of each grab. A stray blank line also splits one scenario in two. The same tidying is under way in the panel tests. I want this file shorter and easier to scan, with each moment stated once, while it still pins down every behaviour it pins down today.

The magnifier tests open the window, click the zoom and size toggles, drive it through accessibility actions and the keyboard, and check the results. In several spots a pair of assertions describes one instant. After clicking the 2x toggle and right-clicking the first icon, one assertion checks the first two picture names and another checks that the window still sits at `corner`. In the accessibility loop, `checkable` and `checked` are compared on separate lines. After the press action, the zoom and the two checked states are separate. After the Tab-Tab-Tab-Tab-Return sequence, the focus widget and `small_view()` are separate. Each pair is really one claim, so I'll fold each into a single `QVERIFY` joined with `&&`.

That fold has a cost. `QCOMPARE` prints the actual and expected values on failure, and a combined `QVERIFY` only reports that the expression was false. I accept that here. These assertions sit next to a `rig.summary()` comparison or a similar `QCOMPARE` that still gives context, and reading the state as one sentence matters more for this file. Where a lone value carries the diagnosis, such as `rig.summary()`, `picture_names(mag)` against `kOpening`, the window rectangle and pixel colours, I keep `QCOMPARE`.

The duplicate is in the opening test. Right after the first `open()`, it compares `rig.desktop.visible_at_grab` to a one-element vector holding `false`. A few lines later, after a later `open()` at the top-left cursor, it compares the same vector to three `false` entries. The later check already shows that the first grab was taken while the window was hidden. The count after the first opening is still pinned by "grabs 1" in the summary. So the first check and its comment can go. I'll reword the comment on the surviving check so it says that there is one grab per opening and that each is hidden, because it now carries that meaning alone.

One edge case matters. `QCOMPARE` on floats is fuzzy, but `mag.zoom() == 2.0f` inside `QVERIFY` is exact. The value 2.0 is exactly representable, and the toggle probably sets the zoom to that literal. Still, I should glance at how `zoom()` is set to confirm it isn't computed through arithmetic that could drift. Short-circuiting `&&` also means a false first operand skips the later accessibility calls. That is harmless, since none of them have side effects the test depends on. I'll keep the `QStringList({...})` wrapping and the `mid(0, 2)` call intact so the list comparison keeps its meaning.

The blank line between the refresh hover check and "Straight onto close" splits what reads as one sequence. Removing it keeps the comment attached to the hover that follows.

No production code changes. The test must still fail wherever it failed before. Every condition from the separate assertions appears in the combined ones with the same operands and expected values, and the hidden-at-grab property stays covered for all three grabs. After the edit I'll run the whole test class and make sure each slot still passes, especially the accessibility and keyboard slot, where most of the folding happens.